Two faults in the check window. The progress bar's expected step count is too small, so it fills before the work is done, because each KeyKind chain walks the detail index again. Printed or PDF reports use the CJK font, so the text in a saved PDF does not name the characters that were printed. The bar should track the real work, and a search of a saved PDF should find what the page shows.

Today the check estimates its steps as the detail index's record count plus the data file's record count, taking each file's size over the spec's record length. The run reads the detail index more than that. It reads the index once as it lies on disc and once more along the chain of each entry in spec->keyKinds. So the count it announces to progress.expect is short, and the bar runs ahead. The fix multiplies the detail records by (1 + spec->keyKinds.size()). The data file still counts once. The existing guard stays: if either file_size call fails, that data set adds no steps.

print() takes its face from cjkFontFamily. That font seems to give a PDF whose text names some characters differently from what was printed, for instance by a radical or a compatibility form. I'll call printFontFamily instead, which still needs checking that it exists and picks a suitable face.

Tests should pin down two things. The bar's total should equal the detail records times (1 + keyKinds) plus the data records. And the raw pdftotext output of a saved check report should contain the printed characters exactly, with nothing normalised.